The server decides whether it can reuse a cached render by comparing a key built by hand from the query's render setting. That list of fields is kept apart from the request the renderer actually receives, so the two can drift: a setting that changes the pixels could be missing from the key and serve a stale image, or the reverse. I want the cache key to come from the same request that is rendered. Queries that differ only in how the image is encoded or sent should still share a cached render, and the query tests should keep checking this.

Right now RenderQuery::key() joins a string from the setting by hand. It takes the subtype, the width and height, the normal source, the four region bounds through number_text, every ParamSlot and z as their bit patterns through std::bit_cast<uint32_t>, and then the seed and the antialias flag. ServedPlugins::render computes this key first, compares it with the entry's cached_key, and only on a miss takes a render slot and builds the RenderRequest from q.setting.request(). So there are two separate accounts of what decides a render: the key's field list and whatever request() fills in. Nothing keeps them in step. A field added to the request but not to key() would let two different renders share one cache entry.

I'll make the key a property of the request itself, through render_key, which takes a RenderRequest, and remove key() from RenderQuery. I want the server and the tests to reach it the same way. That way the renderer's input is the one definition, instead of a third list to maintain. In render, the cache check moves after the request is built and after threads, stop and time_limit are set, and the key is taken from that request. The check still happens before taking a render slot, so a cache hit still doesn't wait for one. Since the server now keys the request with its bounds set, I need to check that render_key leaves threads, stop and time_limit out. Those describe how to run the render, not what it shows, so they shouldn't split cache entries. The tests key a bare q.setting.request() and rely on that too.

The existing meaning must carry over. The ramp, the value range, the normal strength and green-down only change encoding, and since the old comment says so, request() probably doesn't carry them. The kind, the format and download sit on RenderQuery and never reach the request. I should also confirm render_key keeps the exact comparison of floats the bit_cast gave. A parameter nudged by one ulp must still miss the cache, and -0 and 0 will differ as before. Once key() is gone, the <bit> include in the serve source is no longer needed.

The tests in this file call .key() in nine assertions across two tests, so I'll add a small helper, key(q), in the anonymous namespace. It returns texhost::render_key(q.setting.request()), and the assertions keep their shape. Any other callers of RenderQuery::key() elsewhere in the project still need a search.

The assertions already say what should hold. A change in z or in the region changes the key, and normal-y-down does not. The kind and download together leave it unchanged, while p.7, subtype and size each change it. The older spellings of ramp, value-range, normal-from and normal-strength give the same key as the current ones, and choosing the analytic normal source differs from the default. If these keep passing against the request-based key, it tells apart exactly what the old one did. A further test worth having is that two queries differing only in ramp or range hit the same server cache entry.